Two workstations sharing a centre file can corrupt each other's work. If one workstation changes centre while the other is typing a sheet, saving that sheet puts it among another centre's sheets. A save or identification can also overwrite a record that is no longer the one that was opened. Separately, a save cut short by a full disk can leave a partial record at the end of the file, which then breaks later reads and saves. Saves like these should be refused with a clear message, and the sheet should stay on screen. Files with a partial last record should still open and should tell the user about it. `fibtool reparer` should remove the partial record without losing anything.

Right now, `rewriteFib` and `appendFib` take the lock, check the record index or the count, and write. They never check which centre the file belongs to. `writeHeader` already keeps the on-disk `nbFiches` so that another workstation's sheets stay counted, but it will also stamp a different centre's number over a header whose sheets belong to someone else. The failure mode is concrete. Workstation A opens a sheet of centre 77. Workstation B switches centres, which replaces FIB.DAT with centre 2's file. A then saves, and the sheet lands in centre 2's file with its next number. Every write path that acts on a sheet opened earlier needs to compare that sheet with what is on disk now, under the same lock as the write.

I'll put the centre comparison in one helper, `checkSameCentre`. It compares `NumCentre` in the on-disk header with `NumCentre` in the sheet, and both `appendFib` and `rewriteFib` call it after reading the header. The message says the sheet is not saved, names both centres, tells the user the sheet stays on screen, and suggests returning to the right centre. `rewriteFib` needs one more check. The record at index k must still carry the `NumFib` and `NumCentre` of the sheet being written, otherwise the file has changed underneath and we would overwrite a different sheet. `writeHeader` is looser on purpose. It refuses only when the on-disk centre is nonzero, differs from the new one, and the file already holds sheets. That way identifying a centre on a blank or empty file still works. All of these errors are built with the flag that the other user-facing errors in this file use.

The second problem is the partial tail. In `appendFib`, a failed `writeAt` or `sync` can leave part of a record past the old end. After that, the record-count and read helpers probably reject the file because its size is not a multiple of `kRecordSize`. I'll record the file size before writing. If the write fails, I truncate back to that size and sync while still holding the lock, then return the original error and ignore any error from the cleanup. If the header write itself fails, the header may be half written, so I first write the count back to `current` and then truncate. Once the header write has succeeded, I leave the file alone, even if the sync after it fails.

Files that are already damaged also have to be readable. `lockedRecords`, the unchanged-check in `replaceWith`, `readHeader`, `readFib` and `recordCount` will pass `recordio::Tail::Ignored` so that a trailing fragment is skipped rather than fatal. Because silently ignoring the fragment would hide it, `incompleteTailNotice` returns a message that names the size of the fragment and points to `fibtool reparer`. One trap: pooled files can appear on the same command lines, and their records are 252 bytes. A file whose size divides by 252 and has zero at bytes 2–3, where a centre file keeps its centre number, is treated as whole.

`repair` takes the lock, reads the header, and computes the size the file should have as `nbFiches + 1` records. If that size is larger than the file, it refuses, because repair cannot bring back missing sheets. If it is smaller, it first writes the whole file to a copy opened with `CreateNew`, so the copy never replaces an existing file. Only then does it truncate and sync. If the sizes already match, it does nothing and makes no copy. The command-line side that calls `repair` and prints the notice still needs wiring up elsewhere.

Tests should cover the following. A sheet for centre 77 saved after FIB.DAT has been replaced by centre 2 gives exactly the refusal text, and the file stays one record long. `rewriteFib` refuses when the sheet at k is a different one. `writeHeader` refuses when the file holds another centre's sheets but accepts an empty file. A failed append leaves the file at its previous size with the old count. The notice stays silent for a pooled file. `repair` keeps a full copy and truncates to the counted size, and it refuses when the count runs past the end of the file.